The chat screen's reply-size limit covers only hub messages. A history page fetched over HTTP can be any size, so an oversized page could fill memory. The same setting should also cap history pages. A page past the limit should be refused with a logged failure, and the rows already shown should stay.

Today ChatViewController keeps the reply limit in a function-local std::atomic in an anonymous namespace, seeded from its own defaultMaximumReplyBytes. The getters and setters read and write that atomic. Only the hub connection consults it when it is built. The history request in ApiClient goes through Session::defaultSession() with that session's own, larger body limit, so the screen's setting has no effect there. The fix that avoids duplicating state is to move the atomic into ApiClient with its own setter, getter and default, and have the controller forward to them. The controller's default then just aliases ApiClient's. The history-page call gets a copy of the shared session whose maximumBodySize is the current limit. The limit is read at request time, so a change applies to the next page.

The controller no longer needs <atomic>. Its header must include ApiClient and update the comment. A test should set a small limit, such as 32 KiB, and open a conversation whose second page is far larger. The refusal line "History page request failed: The reply passes the size limit of 32768 bytes." should be logged each time the customer scrolls to the oldest row. The fifteen shown rows should stay unchanged and nothing from the refused page should be stored. The spinner should clear. The test must also restore the default afterward, because the setting is process-wide.